An idle window keeps the audio output stream running forever. The device keeps asking for frames and its threads keep waking, even when nothing has sounded for a long time. That costs CPU and power for no reason. The output should be able to go quiet while nothing is audible, and come back reliably before anything is to be heard. A device failure while it comes back should be reported.

Today the OutputDriver interface has start, stop, failed and wakeups, and nothing in between. Once started, a real device's stream keeps pulling frames through the engine, even when the engine has no voices. I want a rest/wake/resting trio on OutputDriver. The defaults are no-ops: rest does nothing, wake returns true, resting returns false. A driver without a thread of its own then simply never rests. I considered stop/start instead, but stop tears down the engine link and the stream. What I need is a reversible pause that keeps the device open. wake returns false when the device refused, so the caller can report a failure rather than play into nothing.

OfflineDriver gets a resting_ flag so tests can mimic a real device. While resting, render outputs zeros. Committing queued work must still happen first, and that commit's wake hook clears the flag, so render moves commit ahead of the silence check. The frame count "stands still" while resting, which step clocks rely on, so resting must only happen when no clock runs. Tests should check that a resting offline driver renders silence, and that queuing a change and rendering wakes it and produces sound.